Today a played stage can only come from the stage table compiled into the build. It should also be possible to play a stage loaded from a stage file. When a stage fails to set up, the only report is a generic "a scene failed", or the bare integer that was thrown. The report should instead name the stage and say in plain words what went wrong.

At the moment setUpStage takes its row from stageRow, and stageTick reads BUILD_STAGES.blocks[s.stageIndex] directly. Both assume the build's table is the only source of stages. When a stage file is installed, a played stage has to take its row, its archive and its per-tick block from that file. The demo must keep using the table, since the demo pins its own stage. I am adding stageBlock(stageIndex, variant) next to stageRow so callers do not repeat the file-or-table choice. I also keep stageRow's validation on the table path, so a bad index still throws STAGE_INDEX_FAILURE. stageTick now takes a StageBlock by value rather than a reference into the table, because the file's block is returned by value.

On errors: SceneManager::fail only describes the caught exception generically, so an integer like UNKNOWN_OBJECT_FAILURE reaches the user as a number. I am declaring describeSetUpFailure here. It maps the codes the set-up and the objects throw to sentences prefixed "stage N cannot be set up:", and falls back to describeSceneFailure, which now has to be public, for anything not an integer; an unknown integer becomes "failure code N". fail gains an optional reason. stageUpdate passes that reason only when the failure happened in phase 0, i.e. during set-up. Tests should cover each code's message, the fallback for unknown integers and non-integer exceptions, and that the demo ignores an installed file.